The viewer's end-to-end tests only exercise the Linux build, and only with VP8. They should also be able to run the Windows build of the video player under wine. That means choosing which binary to test from the environment, coping with the usage line that names the program by its Windows path, and coping with Windows' own socket error codes. A Windows program must also be ended by a means it actually receives, since POSIX signals do not reach it. The stream test should cover H.264 as well as VP8, and a streamer name with non-Latin characters in the title. Without this, the Windows port and the second codec ship untested.

Today the viewer tests treat the program as a fixed path, VIEWER, taken from VIDEO_PLAYER_BIN. Each test builds an argv with that path at the front. Several things in the file assume a Linux process. Clean shutdown sends SIGTERM. The close test sends a window-manager close request. The taken-port test expects the literal "bind() failed: 98". The usage check compares stderr against "Usage: " followed by the exact path we launched. A wine-run Windows executable breaks each of these assumptions.

I want a small abstraction over the program under test. It is built from an environment variable name (NIMBAR_VIDEO_PLAYER) and the default binary. It produces the full command for a list of arguments, perhaps prefixing wine. It reports whether the program is a Windows one and which address-in-use code that program's socket layer reports. The preview tests change the same way (NIMBAR_STREAM_PREVIEW, PREVIEW.command), so the abstraction goes in a shared tests/support header rather than staying local to this file. I could have swapped the string constant per platform with ifdefs, but the test binary itself runs on Linux and drives either build. The choice therefore has to be made at run time, not compile time. For the same reason, the bind error code has to come from the program under test, not from the host's EADDRINUSE.

Ending the program differs per platform. For the Linux build, end_cleanly keeps sending SIGTERM and the close test keeps using request_close. For a Windows program both use Alt+F4 on the window, and wine turns that into a normal close. The xdotool helper currently lives in this file, which is where the keystroke logic would naturally go. But the preview tests now need Alt+F4 too, so it moves beside request_close as press_alt_f4 on X11Session, and the local xdotool wrapper here goes away. The usage check on Windows can't know the exact Windows path wine reports. There I only require the fixed error head and a tail ending in "video_player.exe" plus the options text, and I keep the exact comparison on Linux.

For codecs, I turn the zoom test into a value-parameterised suite with two pairs: the host's "vp8" with viewer codec "0", and "h264" with "1". The codec name is appended to the test name for readability. The host argument list holds "--codec vp8" after the port, and the extra arguments are appended after it, so a later "--codec h264" should probably win. That depends on the host's parser taking the last value, which still needs a look. I add a comment on stream() noting the default.

The username becomes "Zoë 李雷" plus the codec, so the window title holds non-ASCII text. Finding the window by that title depends on the X11 helper reading _NET_WM_NAME as UTF-8 before falling back to WM_NAME. XFetchName alone gives Latin-1 and would fail to match. That helper change belongs alongside this one.

The tests should pin down several things. Each codec produces the expected colour bars and the zoom follows the pointer. A Unicode title is found. The bind failure message carries the platform's code. Both shutdown paths end with exit code 0 and the teardown order intact. The command-line test still expects exit code 1 and empty stdout for all three bad argument sets.